The two record writers in the table text formatter each build a line on the stack, write its fields and append it to the output string. The id-keyed writer additionally appends a ';' when the line carries only its id, because the reader refuses a line without a separator. That buffer-and-append sequence is duplicated, so the two paths can drift apart. I want one place that builds and appends a line. The output must stay byte-for-byte identical for both plain and id-keyed tables.

Today FormatRecord and FormatIdRecord each declare a kLineRoom buffer and call WriteFields, then append the span and return its length. FormatIdRecord first returns 0 when the id in fields[0] loads as zero. After writing, if memchr finds no ';' in the line, it overwrites the last two bytes with ";\r\n" and extends the end by one. Apart from that one step and the zero-id skip, the line-building code in the two bodies is the same. The same kind of duplication is being folded together elsewhere in the number formatting: DropTrailingZeros and kUnitsPerOne.

I will move the buffer, the WriteFields call, the optional separator fix and the append into a single non-template helper that takes the record bytes, the fields and a flag saying whether a lone first field keeps its separator. Both templates then become thin wrappers. A non-template helper also means the line-building code is emitted once rather than once per Record type. I prefer a flag over having FormatIdRecord post-process the string after the append. Patching `out` after the append would mean editing bytes already in the output, whereas the current code does the fix-up in the stack buffer before anything is appended.

Edge cases stay as they are. The zero-id skip still happens before any line is built. The fix-up still relies on the line ending in "\r\n" and on the buffer having room for one more byte. That is probably guaranteed by kLineRoom and EndTextLine, but I should confirm it. I will also add the trivially-copyable static_assert to FormatIdRecord, matching FormatRecord, since it reinterprets the record the same way.

Tests should pin exact output:
- an id-only record yields "id;\r\n"
- a record with more fields gets no extra ';'
- a zero id yields nothing and returns 0
- a plain record's line is unchanged, with the returned length equal to the bytes appended